When the built-in music player is playing and the active browser pane starts making sound, for example a video, both play at once and the user has to stop the music by hand, then restart it. The music should pause by itself while the active pane is audible and pick up where it left off once the pane falls silent. Sound from a background pane should not interrupt it. There should be a setting to turn this behaviour off for people who want the music to keep playing regardless.

The window already hosts the audio player and the browser grid, but nothing connects them. A pane going audible has no effect on the music. The grid work now tracks which pane is heard and emits activePaneSoundingChanged only for sound from the active pane that is actually heard. On the player side there is holdForPane and heldForPane: holding pauses in place, releasing resumes the same song, and a stop or a skip in the meantime ends the wait.

What remains is probably the wiring in the window. It connects the grid's signal to holdForPane, gated by a new settings field, musicPausesForPaneSound. I want the gating at the wiring point, not inside the player, so the player stays a plain hold/release primitive. I also want the setting read when the signal fires, not cached at startup. Otherwise a test or user that flips it after the window is up would see no change.

The window-level test should cover the whole path. It loads a real genre playlist, starts a song, and opens two panes, so the second one is active. Pane 0 going audible must not hold the music. Pane 1 going audible holds it only when the setting is 1. Pane 1 falling silent releases it, and the music is playing again in both cases. Running it data-driven over on and off shows that the setting is what decides, and that the off case never leaves the music paused.